Running the tool a second time should skip the outputs of an earlier run even when this run sends its outputs somewhere else. Today that check only happens when the output folder is the source folder. An image an earlier run wrote beside its input, x.webp beside x.jpg for example, gets reprocessed when this run uses --output. It should be skipped with a "skipped" record, as the help text promises.

In runBatch, an input that did not come straight from sourceFolderOf is treated as an earlier run's output only under three conditions. The source folder's canonical path must be non-empty, the output folder's canonical path must equal it, and earlier.contains matches the file name. So a run with --output elsewhere never recognises x.webp or x-cutout.png left beside x.jpg by a previous run without --output. Those files get processed as fresh inputs. The folder comparison ties the check to where this run writes, but what matters is where some earlier run wrote, and that could have been beside its inputs.

I am dropping the canonical-path comparison and keeping only the sourceFolderOf exclusion and the name match. That means outputs are recognised by name alone. Images passed explicitly are still never skipped. I am rewording the help text to say outputs are recognised by their names, and the comment gets the same point. A test should run a batch with an output folder elsewhere over a folder already holding x.jpg and x.webp, and expect x.webp recorded as skipped.